The type that describes a column for a new Paradox table is named like a general field specification. That suggests it also describes fields read from existing tables, which is misleading. Give it a name that says it is only for columns of a table being created, and use that name consistently wherever the table writer and the table creator pass these descriptions around.

Right now `paradoxField` in the table creator turns each generic `tables::Field` into a `tables::ParadoxFieldSpec`. The results go into a vector called `specs`, which is then handed to `createParadoxTable` along with the chosen code page. On the writer side, `checkedSize`, `tableHeader` and `createParadoxTable` all take that type. They read its `type` and `name` to size records, build the header tail and decide whether a blob file is needed. "Spec" says nothing about what the type is for. It only ever describes a column of a table about to be written, so I am renaming it to `ParadoxNewField`. I am not adding an alias or a wrapper, because a rename keeps a single name.

The behaviour does not change. The checks on field count, sizes, code page and blobs stay exactly as they are. Everything that refers to the type has to be updated together: the declaration in the header, the writer's functions and loops, and `paradoxField` along with its local vector, which I rename to `newFields` for consistency. I still need to search for any other uses, probably in tests. The existing Paradox creation tests should keep passing unchanged. A build is the real check that nothing still uses the old name.